When a lexicon table is built, every pattern entry is checked for overlapping matches by walking the entire cache and comparing uris. With many patterns and a large cache this is very slow. The same overlap warnings should come out, but each pattern should only cost work proportional to the entries of its own uri.

Right now `add_deterministic_entry` compiles the wildcard pattern. It then loops over every key in `cache.entries`, runs the regex match on each key other than the entry's own text, and only afterwards skips keys whose target uri differs. So each pattern pays for a match against the whole table, and the overall cost is patterns times cache size. The uri test is cheap and can come first. I can go further and group the cache keys by uri once, then look up only the group for the entry's uri. The cache's keys do not change while the table is built, so I build the map lazily at the first pattern and keep it for the rest of the build.

The map stores pointers to the keys, in the cache's order, so warning order does not change. The pointers stay valid because the cache is not mutated during the build; that assumption needs a check. For a uri with no group I return a static empty vector. In the warning I print `entry.target.uri()`, which equals the other entry's uri by construction. The header gets the map, an indexed flag and the accessor declaration, plus the include for `unordered_map`.

A test should pin down three things. Overlaps within the same uri still warn, once per key and in the same order. Keys with a different uri never warn. A pattern whose uri has no cache entries gives no warning and does not fail.